The FTP data transfer should send the listing or file exactly as the payload writes it, without holding the data socket corked for the transfer. The HTTP session is dropping the same corking, and the two should behave alike. A client must still receive all the data, followed by a 226 on success or a 400 on failure.

Today `transfer` wraps path resolution and the payload in a scope holding a `CorkedSocket` on the data connection. Segments are held back until that scope ends, and the cork is released before the 226 or 400 reply goes to `session.control`. The HTTP session is losing its corking in the same step, and its header buffer is moving to the heap to keep the thread stack small. So I am probably removing this helper's use across the project, not fixing something FTP-specific. Corking only affects how the data socket's bytes are grouped into segments. It never ordered the data socket against the control socket. Removing it changes nothing about ordering: the reply is still sent only after `payload` returns, and the data socket is still open at that point, as the comment says.

The result stays a single `delivered` expression. The `&&` still skips `payload` when `resolve_ftp_path` fails, so a bad path still gets "400 neco neproslo". This file's include of the socket tuning header probably goes too. I still need to check whether anything else uses `CorkedSocket` before deleting it. A test should show that LIST and RETR deliver all bytes with 226 afterwards, and that an unresolvable path yields 400 without calling the payload.